When a form has KeyPreview on, typing a character that has no key code, such as a Thai letter, into one of its controls does nothing. The control never gets the character. Such characters should be typed normally, while a preview handler that deliberately swallows a key must still be able to stop it.

In the key-press path of ControlBridge::eventFilter, a form with KeyPreview gets KeyDown first. Afterwards the code treats key == 0 as the form having consumed the key and returns true. The key-up path does the same with key == 0 and returns false. The trouble is that a Thai letter maps to key 0 before any handler runs. That looks identical to "the form zeroed it", so the control never sees the press and the text is never entered. I'll record the key value before the preview call and treat the key as consumed only if it was nonzero before and zero after.

I prefer this to skipping preview entirely for zero keys, because the form should still hear the event. The control's own KeyDown still runs afterward, so it's probably worth checking that it copes with key 0. The KeyUp path needs the same fix to stay consistent. A test should type "ก" into an edit under a previewing form and expect it appended to the text. It should also confirm that Escape is still swallowed by the form.